The collage options only let users set the page, unit, spacing, margin and seed. Every photo has sharp square corners. Users want to give photos rounded corners, with the radius set in the collage's measuring unit, and the help text should explain that option like the others.

The function installText maps each installstr id to its English help string through a switch on int(id). The collage options OptionPage, OptionSpacing, OptionMargin, OptionSeed and OptionCollageUnits each have an entry there. A new string id, OptionCorners, is being declared with value 3288, right after OptionCollageUnits at 3287. Without a matching case, the new option's help would probably fall through to whatever the switch does by default, not to real text. So I add a case next to OptionMargin. It keeps the same wording style: "in the unit" and a parenthetical default. For corners the default is "square unless given", which makes clear that leaving the option out keeps today's look.

The string only describes the option. The parsing, the unit conversion and the drawing of rounded corners live elsewhere and still need wiring and a look. Other language tables, if the project has any, probably need the same id too. A test should check that installText(installstr::OptionCorners) returns this exact sentence and not a fallback, so the id and the text stay linked.